The machining report stops after the chart and the machining-time table. Users also want to see the highest peaks of the run and a picture of the toolpath, placed in that order after the time table, so the report shows where the program strains the machine without going back to the application.

Right now MachiningReport builds its document from header(), a ReportChart sized by kChartShare, and timeTable(), and nothing else. I want two more sections, added only when ReportFacts provides them. If facts.peaks is set, a peaksTable() builds a ReportTable titled with the HighestPeaks caption. Its columns are rank, block, tool, value, programmed feed and optimised feed, plus a program-line column when mFacts.programLines is set. If facts.toolpath is set, a ReportPicture is added with the Toolpath caption and a new kToolpathShare of 0.5, which sits next to kChartShare. The class comment has to list the new order.

I declare peaksTable() next to timeTable() so both tables are built the same way. A row with no program line (line is 0 or less) gets an empty cell, so the rows stay aligned with the headings. Tests should check that each section is skipped when its fact is absent. They should also check that the program-line column appears in the headings and the rows together or not at all. The new caption keys probably still need entries in ReportCaptions.